On load, Form1 sets both date pickers straight from the system clock. That makes the startup date impossible to control. Tests and reproducible runs get whatever day it happens to be. The initial date should come from a single date source that the application owns, so it can be fixed when needed.

Right now Form_Load blocks signals on DTPicker1 and DTPicker2 and sets each one to QDate::currentDate(). That ties the form's starting state to the wall clock. Any test that checks the picker values after load depends on the day it runs, and it can also break if the date rolls over between the two calls. I want to route both calls through a platform-level clock function, platform::CurrentDate(), living beside the existing datepicker and events helpers. Tests can then pin the date in one place. I prefer that to passing a date into Form_Load, because it keeps the method's signature unchanged. It also gives other callers the same override point.

The editentry include looks unused in this file, so I'm dropping it while I'm editing the includes. That needs a quick compile check to confirm nothing here still relies on it. The signal blockers stay exactly as they are. A test should fix the clock to a known date, run Form_Load, and assert that both pickers hold that same date. It should also assert that no date-changed signals fired during load.